Auto-unlock trusts whatever key sits in the keyring entry. A key from another vault "unlocks" this one, and every secret then fails to decrypt. Writing a new key, for example during init, overwrites a stray key that another vault may still need. Auto-unlock should accept only a key that really opens this vault, and no stored key should ever be lost.

Right now `unlock_auto` loads the entry's key if it parses as a valid key, so a foreign key is accepted. `store_dek_in_credential_store` writes straight over the entry, which is why `init_vault` after a stray key replaces it. I'll add `probe_secrets` to fetch the first stored secrets, up to `kProbeSecrets`. A key counts as this vault's only if it decrypts one of them. `unlock_auto` tries the entry's key first, then each key kept in the keyring. A kept key that works goes back into the entry. A vault with no secrets accepts any key, unless it has a master password, since only the password then identifies its key. When nothing opens the vault, nothing is written.

Before writing, the store method reads the entry. A different key found there is kept in its own item, named by a SHA-256 fingerprint. If reading fails for any reason other than `kNoEntry`, or keeping fails, it writes nothing. The credential store therefore needs `keep` and `read_all`. Tests should pin down several cases: foreign keys are refused and the store is left untouched; a kept own key unlocks and is restored to the entry; a password-protected vault with no secrets refuses a stray key; `init` keeps the stray key; and failing stores write nothing.